Two Pango text files each carry their own private helper that writes a double's raw bytes into a cache key. One is `appendExactly`, the other `appendNumber`, and the two are identical. This duplication should be removed so both caches build their keys the same way from a single definition.

Two files build string cache keys from doubles. The layout cache in `PangoEngine::keptLayout` uses `fontKey` and works from point size and width. The measurer's `lookup` works from point size and the limit's width and height. Each file defines its own copy of the same memcpy-into-chars routine, and each includes <cstring> only for that copy. If someone later changes one copy, for example to normalize -0.0 or NaN, the two caches would quietly stop agreeing. I will move one inline definition, named `appendToKey`, into the shared Pango header, since the measurer file already includes "platform/graphics/PangoEngine.h". <cstring> moves into that header with it. I keep the exact-bytes behaviour, with a comment saying that equal keys mean equal numbers. That means 0.0 and -0.0 still give different keys, which is only a harmless cache miss.

The rest of each key stays unchanged: the family, style bits, mode and text in the layout key, the kind, mode, font name and text in the measurer's, and their order. So existing keys come out byte-for-byte the same. No new test is really needed beyond checking that repeated lookups with identical fonts and widths still hit the cache, while a different width misses.